The test helper header and the rest of the sources don't follow one consistent layout. Some lines run past the project's column limit, and opening braces of structs sometimes sit on the declaring line and sometimes don't. I want the code reformatted to one uniform style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares the test helpers (makeRecord, writeLinesFile, readAll, toQ, displayOf) and the Window fixture. It has two layout deviations. The writeLinesFile declaration sits on one overlong line. The Window struct opens its brace on the same line, while classes in the codebase put the brace on its own line. The same pattern shows up elsewhere, in PopupItem, MessageCall, RecordingClipboard, FixedClock and FakePlatform. Long calls in the test sources and the Qt platform declarations overflow in the same way. The cleanest fix is to apply one formatter configuration across the project rather than hand-editing lines: the column limit wraps parameters aligned under the open parenthesis, and struct braces break onto their own line like class braces.

This is purely whitespace. Signatures, defaults and the comment text all stay the same. I need to keep the declaration and the definition of writeLinesFile consistent. I should also watch the adjacent string literals in makeRecord, which the formatter splits. Splitting is harmless, because concatenation of adjacent literals is unchanged, and this matters for the "\x1F" "a" split, where the separation keeps the hex escape from swallowing the letter. No new test is needed. The existing tests compiling and passing unchanged confirms that behaviour is preserved.